When the Windows session ends, the console app saves each window's preferences. It does this by taking the message-thread lock from the notification thread. That can hang if the message thread is already shutting down and waiting on the notification thread. Saving at session end must not deadlock.

Today handleWin32Message runs on the notification thread when WM_ENDSESSION arrives. It grabs a MessageManagerLock, calls saveAllPreferences, and calls quit() if wParam is nonzero. The trouble is that the system may also ask the message thread to quit. A message thread that is leaving may wait for this thread to drop out of the listener list, and it saves every window's preferences as it removes them. So the two threads can each wait on the other. Instead of taking the lock, I post the save, the optional log line and quit() with callAsync, and signal a shared WaitableEvent from inside that callback. The notification thread then waits on the event in 10 ms slices, for at most endSessionWaitMs. It also gives up as soon as hasStopMessageBeenSent is true, because a message thread on its way out already saves on its own.

I capture the event in a shared_ptr, so a callback that runs late never touches a destroyed event. The header comment and the new constant need updating to match. A test should check two things. A WM_ENDSESSION that arrives while the message thread is busy still saves the preferences. A stop message sent mid-wait ends the handler without a deadlock.